The session history treats any nonzero `ended_normally` as a normal end, so a session that ended without ever talking to the unit looks like a clean one. A damaged or non-database history file also gives an unclear failure. Sessions that ended on a communication failure should be told apart, and a damaged file should be reported clearly.

Today `summaryOf` sets `endedNormally` from `integer(3) != 0`. The column is a flag, and there is no room in it for a third outcome. I am turning the column into a small set of codes. 0 still means the session is running or never ended (killed, cable pulled, crash). `kEndedNormally` is 1 and `kEndedOnCommFailure` is 2. I am not adding a new column because an earlier vazdiag already reads any nonzero value as a normal end, so files stay readable both ways without a schema bump. The reader has to compare against the exact codes and set a separate `commFailure` field. Whoever writes the session end probably needs a look too.

For damage I am adding `damage(Db&)` in the schema header. It runs `PRAGMA quick_check(1)`. It returns "" when the file is sound and otherwise the first fault. It also treats NOTADB and CORRUPT as a fault. BUSY and PROTOCOL are retried, and any other error is thrown. `openHistory` calls it before it migrates anything. Tests should pin down a hostile or hand-edited file and a non-database file.